Screenshot-taking tests don't agree on where their pictures go. Some fall back to the application directory and others to the temp directory whenever CHRONARK_SCREENSHOT_DIR is unset, so images can land in the build tree. Every test should put its screenshots in one shared screenshot folder, never in the build's.

Right now screenshotFolder() reads CHRONARK_SCREENSHOT_DIR itself. When that is empty it returns QCoreApplication::applicationDirPath(), which is the build output directory, so screenshots dump there. The window-grabbing test's pictureFolder() has the same pattern but falls back to QDir::tempPath() instead, so the two disagree. The test support already has testsupport::screenshotPath(name), which decides where a named screenshot goes. I'll derive the folder from it instead of repeating the environment check: take QFileInfo(screenshotPath("x")).path(). The "x" is just a throwaway file name so I can get its directory. This needs <QFileInfo>.

The thing to check is whether screenshotPath creates the folder, or only composes a path. If it only composes it, callers that write straight into the folder may still need to create the directory. A test should confirm that, with the environment variable unset, both folders resolve to the same place and neither is the application directory.